The club mass and club loft settings, and the choice to predict back spin, are read in several places. Each place writes out the section, the key, the default text and the valid range. The shot computation repeats "ClubMass"/"200.0" and "ClubLoft"/"10.0" and borrows the limits from the impact model's constants. It also spells out its own "Yes" check for PredictWithSpin. If one caller's key, default or range drifts from another's, a club is accepted in one place and rejected in another. Every setting's key, default and range should be declared once and read the same way everywhere.

Today the shot computation's ClubSettingOk takes a key, a default text and a low and high bound. It reads the text from the "Setup" section with a width of 20 and scans it with "%lf", starting from NaN. It accepts the value only if it lies within the bounds, inclusive. The caller supplies "ClubMass"/"200.0" with ImpactModel::kMinClubMass/kMaxClubMass, and "ClubLoft"/"10.0" with the loft limits. The spin choice is a separate read of PredictWithSpin, defaulting to "Yes", trimmed and compared without regard to case. The same key and default facts are duplicated in the impact model and the image file code, and the image file checks its own, different limits. That duplication is the real problem.

I am introducing a settings schema header with a SettingId for every key and a Spec(id) that carries each setting's range. Settings reads through it with Text(id) and Yes(id). ClubSettingOk shrinks to taking the id and reading the bounds from Spec(id).range. The call sites in ComputeShot then pass only base::setting::kClubMass or kClubLoft. I could keep passing ImpactModel's constants, but that would leave the shot code depending on the model for facts that belong to the setting. The model's constants themselves become aliases for Spec(...).range, so the two cannot disagree. The NaN start is kept on purpose, so a non-numeric text still fails the range test. The early return with the club message is unchanged.

The impact model and the image file move to the same ids, taking Settings instead of a path. Tests should pin several behaviours. An empty or non-numeric ClubMass must be rejected, and so must values just outside the range, while the range endpoints are accepted. Defaults must apply when a key is missing. PredictWithSpin set to "yes", " YES " or "No" must pick the same branch as before, which depends on Yes() trimming and ignoring case, and I should check that it does.